Reports wrap the same short cell texts again and again: when the counting run measures a cell, again in the writing run, and once more when its page is drawn. That repeated work makes large reports slow. Each distinct text, font and width combination should be wrapped only once. The wrapped result must still follow any change of width or font.

Right now WrapText computes the line breaks from scratch on every call. It looks up the font's line metrics and measures advances each time. Reports repeat short texts like units, names and prices many times, so most of that work is redundant. I plan to memoise WrapText in a static hash. The key holds the whole TLogFont (its raw bytes), the text and the width. If any one of the three is left out, a wrapping can come back for the wrong font or width. I would rather key on the font itself than on its family and size, because bold or italic also change advances.

To keep the cache bounded, texts longer than a fixed length skip it entirely. When the hash reaches its entry limit I clear it completely instead of running an LRU, which keeps the code simple.

The test has to pin that key down. It wraps one Chinese string in a small font at a wide width and then at a narrow one, and wraps it in a large font at the same narrow width, expecting different line counts each time. It also checks that the larger font gives a greater lineHeight. It then repeats the first narrow call, so that a later entry has not overwritten or polluted an earlier one.